The symbolic constructors refuse sums whose numbers pass the runtime's integer limit, and the same goes for fractions whose denominators multiply past it. The runtime itself adds exactly and refuses only products, and it never refuses unary minus. Symbolic results therefore turn into the oversized nan where the runtime would give a number. Sums and negations should be exact past the limit, and only products should be refused. The comments that describe the coefficient rules need to say this too.

At present the file's header comment says that each product's factors and each collected sum's terms are taken in the order the constructors would meet them, "so that the same numbers past the integer limit are refused". The comment on OperandPower speaks of the sums of products passing the limit. Elsewhere, add_number returns whether the sum stays within the limit, and that is where sums get refused. I am making add_number exact and void, and multiply_number keeps its bound. This file's comments then have to match. Only products are refused, and sums "are exact and refuse nothing". The equivalence claim in the OperandPower comment also changes subject. It becomes the products of the coefficients and of sums of such products. The argument that the numbers are equal when every denominator is 1, and the magnitude bound, stay as they are.

Negation needs care. distribute multiplied a negated sum by -1, and that refuses P * -1 when P is past the limit. The change spreads it as the negation of each term instead. Tests should pin down several things. A sum past the limit is exact, and so are minus of a big number, a big number minus itself, and fractions whose denominators multiply past the limit. Products, including -1 times an oversized sum, are still refused.